Several C++ sources in the imaging code do not match the project's formatter configuration. Some signatures and conditions wrap earlier than they need to, some calls run past the column limit, and a few switch statements keep a whole case on one line. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and hides real edits. I want these files to come out unchanged when the formatter runs, including the pixel-ops source and its header, the resampler, the canvas buffer helpers and the BMP decoder. Behaviour must not change at all.

In the pixel-ops file, each function already does what it should. The trouble is only layout. The guard in IS3SplitImage and IS3CombineImageChannels breaks before the `int64_t(planeStride) < width` test even though the whole condition fits on one line. IS3QuickRotateImage wraps its parameter list after `bytesPerPixel` instead of after `srcStride`. The memcpy in IS3CropImage puts too much on its first argument line. The rotate switch writes each case on a single line, with trailing comments padded into columns. The formatter rewrites all of this, so any later edit to the file picks up noise.

I will run the project's formatter over the affected files rather than tidying them by hand. Hand edits would fix this pass and drift again. Running the tool means the result is exactly what the check expects. That is why the IS3QuickRotateImage prototype in the header has to be reflowed the same way as the definition, and the same goes for the IS3DecimateImage prototype, whose last parameter now fits on the line before it. The same run touches the resampler: the trailing comments in the kKernels table get re-padded, and PassY and ValidResize get their parameter lists reflowed. In the canvas helpers, the one-line memcpy loops in GetRGBA64Layer and SetRGBA64Layer move their bodies onto a second line. In the BMP decoder, PutIndex wraps its signature and `default: return nullptr;` splits. The new canvas-sized wrappers in the buffer helpers file belong to separate work, and I won't describe them as formatting.

The change needing the most care is the switch in IS3QuickRotateImage. Once every case is split, the direction comments follow the `break;` lines instead of the assignments. That reads a little worse, but it is what the tool produces, and fighting it would mean turning formatting off locally. Both the comma expressions `dx = ..., dy = ...` and the order of the cases stay exactly the same. So code 0 still turns clockwise, code 1 still turns half way, and any other code still falls to the counter-clockwise default. The default is only reached for code 2, because the guard above rejects codes below 0 or above 2. Nothing outside the formatting moves: no token changes, and the guards against nullptr, invalid images and `dst == src` stay as they are.

I have to confirm that the rewrite changes only whitespace and line breaks. A word-level diff ignoring whitespace should come back empty, apart from the new canvas functions, which are not part of the reformat. I should also check that no `// clang-format off` regions or macros were reflowed in ways that change meaning. In this language that would be unusual.

There is no new behaviour to test. What matters is that the build still succeeds, that the existing tests for split, combine, crop, flip, rotate and resize (probably present) still pass unchanged, and that running the formatter in check mode over these files gives no differences. That last point is the real thing to pin down, so this class of churn does not come back.